When the chemical properties form is restored from a snapshot, its name box shows the restored name as text, but the list's selected entry stays on whatever name was picked before. The box then disagrees with the record shown. The selection should follow the name, and restoring must not trigger a new lookup.

Restore moves the table cursor with FindName using an exact match. It then writes the name with setEditText on cboChemName. On an editable combo box that only changes the text; currentIndex keeps pointing at the old entry. The list's current entry therefore names one chemical while the fields hold another, and a later pick may probably misbehave. The environment snapshot, the new-chemical and new-environment dialogs, and both Form_Loads write their names the same way, so I want one shared helper that they all call.

Calling setCurrentIndex on its own is not enough. It would fire the pick reaction, which may reload stored values over the restored ones. So the helper first sets the text. It then finds the name with an exact, case-sensitive match, the same as FindName. If that index differs from the current one, it sets the index with signals blocked. Setting index -1 when the name is not in the list empties the text, so the helper writes the text again afterwards.

A test should pin down three things. The edit text always equals the name. The current index equals the entry's index, or -1 when the name is absent. No click handler runs during a restore.